The library service notices new, renamed or removed songs only by rescanning the whole folder every five seconds. On a small machine with a large collection, that constant walk costs real CPU, and a change can still take up to an interval to appear. The service should instead react when something under the folder actually changes. Where the folder cannot be watched, for example on a network file system or when the watch limit is reached, it should fall back to a slow periodic rescan and log why. Song covers should also be served, at the address the search reply's "pic" gives.

Today rescanLoop scans, reports to the index listener when something changed or a scan failed, then sleeps on rescanWake_ for rescanInterval_, which defaults to 5000 ms. It never knows whether anything changed, so the only knob is the interval. A short interval means a full tree walk and stat of every file many times a minute. A long interval makes additions slow to show up. Neither fits a Raspberry-class box with thousands of songs.

My plan is to open a FolderWatcher (inotify) on folder_ at the top of rescanLoop, before the first scan, so that nothing changed during that scan is missed. After each scan that succeeded, the loop blocks in waitForChange(stop) and goes round again when it returns. I considered keeping the timer and merely lengthening it, but that only trades CPU against staleness. I also considered driving rescans from the I/O threads, but the rescan thread already owns scanning and already honours the stop token. If opening the watcher fails, or waitForChange later fails (say the watch limit is hit on a new subdirectory), I drop the watcher and call a new noticeSlowRescan. That method reports through the existing NoticeListener, naming the folder, the reason and the fallback interval in minutes, or in ms when the interval is under a minute. The NoticeListener comment must then say it is also called on the rescan thread, not only on an I/O thread.

The fallback interval becomes five minutes, because it is now only the no-events path. A failed scan of a watched folder is a special case. The event that broke the scan may have been the last one, so waiting for another could hang forever. In that case I skip the watch wait and retry after kRetryAfterFailure, 5000 ms, and the wait picks kRetryAfterFailure whenever a watcher exists. setRescanInterval's comment should say it only governs unwatched folders. The header's overview comment needs rewriting to match.

Covers come along in the same change. The scanner now records a folder picture per directory and an embedded cover extension per song. answer gains a GET and HEAD route, /music/pic/<id>.<ext>, handled by answerCover. It returns 404 for a song without a cover, and the path is matched with the same strict id-and-extension form as songs, via a prefix parameter on songPathOf. I document that route alongside the others at the top of the header.

Tests must prove that changes come from the watcher, not the timer. So the fixture sets the rescan interval to an hour and polls with a bounded eventually helper. The test should add, rename and remove files while the service runs and check that searches follow each step. Another check is that the search reply carries duration first in each song object. Cover replies for embedded and folder pictures, plus the 404 case, also deserve coverage.